The test suites carry more rows than they need. Several cases check the same behaviour a second way. Some probably wait through whole answer windows or every bit rate before they finish. One test opens a pseudo-terminal through POSIX headers, which ties the build to systems that have them. I want a leaner suite with one clear case per behaviour, so it runs faster and builds in more places, while every distinct behaviour (framing, refusals, late and damaged replies, the find, set-address and set-baud commands) stays pinned down.

The master-side test tables in this file each feed a list of arrivals and an expected status and values. Many rows overlap. "junk first" prepends two stray bytes before the answer, which the assembler table in another suite already covers with its stray-byte and lying-count rows. "from another address only" expects ModbusMaster::NoAnswer, so it probably runs out the whole answer window. In the timing table, "every answer late: none taken" delivers both replies at 700 against a 500 window across two tries. That likely costs the most time of all, and "late answer thrown away, the next taken" exercises the same discard path before succeeding.

The command table has the same pattern. "find, nobody" walks every speed ("9600, 19200, 4800, 2400, 1200 bit/s"), and "find, at the third speed" waits through two silent speeds before index 2 answers. Those are probably the slowest rows here, while "find, a refusal" and the find row that reports address 250 still drive the find path at the first speed. The two set-address rows whose echo comes from the module's own address or from address 0 duplicate the write-then-read-back sequence. "set-address, echo from another address" keeps that sequence, through its failure branch. I accept that the success message "address 5 → 12" loses its direct check here. I still need to look at whether it is asserted elsewhere before I settle on that.

I could keep these rows behind a "slow" tag or QSKIP them. That leaves dead rows that nobody runs and that decay. Deleting them keeps the tables honest. The same pruning applies across the other suites. The frame parser loses a second exception code and a second missing-byte case. The exception-name sweep goes. The simulator loses the short-0x10 and read-of-126 variants. The argument suite loses the seed-overflow row. The line-time data table collapses into direct QCOMPARE calls, starting with LineTime::wireMs(11, 1200) giving 101. The pty hang-up test goes too, and with it the pty.h and unistd.h includes, which is what frees the build from those headers.

The edge case I worry about is losing the only check on a status. After this, the first table keeps Ok and Refused rows but no ModbusMaster::NoAnswer row, and the timing table drops its NoAnswer row as well. I need to confirm NoAnswer is still reached by some remaining row, perhaps in the rows of that timing table not visible here. If it is not, I keep the cheapest NoAnswer row. I also check that every QTest::addColumn still has a row that uses it, so no data function ends up empty.

No production code changes, so no expected value moves. The remaining rows must pass exactly as before. Beyond that, the real check is that the suites still build once the pty includes are gone, and that each behaviour listed in the task still fails the suite if it is broken.